Users cannot tell from the Robot documentation how often a call that moves the robot, runs a plan, switches a mode or stores a setting may actually be carried out. This matters most when a call fails with "Failed to deliver the request", and around robot restarts. The header needs to state what is and is not guaranteed, so callers know when a retry is safe.

The class comment already covers threading rules and program exit, but it says nothing about delivery. Yet a mutating request can be carried out even though its call reported "Failed to deliver the request". A robot paused past its lease runs every request it held once it resumes. A successful call can also run twice across a restart, because the reply to the first write is lost or is taken as the answer to an older request. On the ledger side, a restart under the same prefix with a writer not seen before now counts in restarts_ even when no reader is known, and the request writer is made anew. That fits the model's case where a restarted reader hears nothing for a while. So I want to state the contract plainly. Changing calls are written at most once per 2 s wait of their call, three waits at most, and never twice within one wait. Read-only calls may be written again within a wait.

The accessories made from a Robot share this contract, so I name them. The Python Robot docstring should carry the same text. Tests should pin down that a changing call is never rewritten within one wait, and that the hears_nothing restart still ends with writes delivered once the request writer is made anew.